In the place picker, pulling up for more places while a search is still on its way does nothing. The request is dropped, so a user on a slow network who pulls up twice gets one page and has to pull up again once it lands. Each pull-up should ask for the next page straight away. The places from each page should join the list whenever that page arrives, even if a later page comes back before an earlier one. Every page should be asked for exactly once, with none skipped and none repeated.

Today `SelectLocationTVC::requestLocation` returns early when `searching_` is true, and also when there is no stored location or district. Otherwise it bumps `page`, sets `searching_`, and sends the search. `loadedPlaces` clears `searching_` at the start of its handling. So at most one search is ever outstanding, and a pull-up during a search is silently lost. Nothing queues it. This guard is the whole cause of the missed pull-ups.

I could keep the flag and remember a pending request to fire when the current one finishes. That still makes the user wait on two round trips in a row, and it adds more state. The simpler route is to drop `searching_` and `isSearching()` entirely. `page` is already incremented before each send, so every call captures its own page number, and two quick calls ask for two distinct pages. `loadedPlaces` already handles a single reply. Whether it appends to `locationArr` in the order replies arrive, rather than by page, still needs a look. The test expects arrival order, so a late page 1 lands after page 2. I'll keep the no-district early return and reword its comment to say that an in-flight search no longer holds anything back.

Edge cases come next. Replies can come back out of order, and the list simply takes them as they come. The error path and its status text, and `failureShown_`, stay as they are. Overlapping failures probably each call `showTextOnly`, and I should check that this stays sane. Nothing else in the project should read `isSearching()`, but I'll grep before deleting it.

The existing test called `requestLocation` twice to check "one search at a time" and expected one search. That extra call has to go, or that test would see two searches. The new test holds page 1 on the fixture server behind a condition variable with a timeout, so it cannot hang, and fires two requests. It then asserts that page 2's 20 places arrive first, with "地点2-0" at index 0. After releasing page 1 it expects 40 places with "地点1-0" at index 20, and 41 table rows including the no-place row. Last, it checks that exactly two searches reached the service, one each for page_num "1" and "2", compared as a set because they may arrive in either order.